A sample recorded directly on the unit's pad sometimes never reaches the local pad store. The synchroniser appears to notice a transfer that is needed while it is busy or not yet set up, and then never starts it. This can happen when the unit's pad records arrive while an upload is running, when editing authority is handed back, or when the parameter database is attached after a session. Every pad change on either side should eventually be transferred, so that the program and the unit end up in step without a reconnect or a second edit.

Today `onUnitPadsDumped` only raises `Work` when the state is at least `Ready`, is not `Editing`, and `markDownloads()` finds something. Downloads can be marked while a transfer is in progress, or the event can come while we are editing. Either way, nothing raises `Work` again when we go back to `Ready`. `finishUpload` calls `setState(Ready)` and then `readUnitHashes()`, and `releaseEditing` sets `Ready` and relies on a `LocalPadsChanged` round trip. A download that waited is therefore stranded until some unrelated event comes along.

There is a second gap in `setParameterDB`. It reads the unit state and the pad records but announces nothing. If a session attached earlier, it probably found no records to compare against, and nothing prompts a fresh comparison once the database brings them. So I rename the event to `UnitPadsKnown`, because it now means "the unit's pad records became known", whether from a database or from the dump. I also raise it at the end of `setParameterDB`. The header comment and the handler name need the same rename.

For the return to `Ready`, I want one path rather than scattered `setState(Ready)` calls, each of which needs its own kick. I add `becomeReady()`, which sets `Ready` and raises `Work` if `anyPending()`. I use it in both `finishUpload` and `releaseEditing`.

In `finishUpload` I call `readUnitHashes()` before `becomeReady()`, so the pending check already sees fresh hashes. In `releaseEditing` I call `markUploads()` directly on the pads read earlier in that function, instead of raising `LocalPadsChanged`. That event would go through another handler round and would probably re-evaluate state that has already been read. Then `becomeReady` starts whatever is pending, uploads and any waiting downloads alike. I should check that `anyPending` covers both directions, and that the existing test for an edited pad going to the unit on release still sends the expected number of sample requests.

The test to add: connect, confirm we are in step, record a tone on pad 5 on the simulated unit, then process until the local store's pad 5 equals that recording and confirm we are in step again. A test that attaches the database after the session would also be worth having.